Every pane of the main window has to implement the full set of frame operations: measure, place, fonts, theme, option changes, login and disconnect. Panes with no use for some of these carry empty overrides, such as option_changed in the button groups and logged_in and disconnected in the background pane. This hides what each pane really reacts to. There is also nowhere for a pane to do work when the user asks to exit, before the settings are saved and the window closes. The popups need that. Each pane should declare only the operations it has work for, and an exit hook should exist.

Right now tesk_pane is one abstract class holding create, measure, place, fonts_changed, theme_changed, option_changed, logged_in and disconnected. The frame walks a fixed array of twelve pointers that tesk_panes::in_order() returns. Because every method is pure, each pane has to override all of them. That is why button_group_pane has an empty option_changed and background_pane overrides logged_in and disconnected. The interface gives no hint of which panes really care about the session or about options. Adding an exit step would mean yet another empty override in most panes.

My plan is to keep tesk_pane down to create, which every pane needs and which the frame calls once in its order. The rest moves into small companion interfaces: placed (measure and place), styled (fonts and theme), option, session, and a new exit interface with exiting(). Each pane inherits only the companions it has work for. I prefer this to giving the base class default no-op virtuals, because defaults would still hide what a pane handles, and a misspelt override would simply never be called. The walks get built once in the tesk_panes constructor. It keeps the creation-order list in walk.all and sorts each pane into the per-operation vectors with dynamic_cast, so every walk stays in creation order. For exit, the comment says the last made exits first, so the frame has to walk walk.exit in reverse. Exit runs before the settings are saved.

Other code changes as well. Each pane header changes its base list and drops the overrides it no longer needs; popup_pane and input_line_pane lose option_changed, and popup_pane gains exiting. The frame's loops need to switch from in_order() to the matching walk vector. A test should check that each walk holds exactly the panes implementing its companion, in creation order, and that exiting reaches the popups in reverse order before the save.